The fast router's bend-style layouts are never registered with the layout system, unlike the magnifier, turn tool and option dialog groups. That leaves the bend styles unavailable where the other tools' layouts already appear. They should be registered like every other group.

The registry works through function pointers. Each group has a function returning a std::vector<LayoutResource>, declared one per line near the top, and kLayoutGroups collects those function pointers under the LayoutGroup alias. Anything that walks kLayoutGroups only sees the groups listed there, and the fast router's bend styles are missing. So my fix is to declare FastRouterLayouts next to MagTurnLayouts and the others, then add it to kLayoutGroups with a short comment, as MagTurnLayouts has. The comment at the top of the file asks for exactly that.

The definition of FastRouterLayouts belongs in the fast router's own source, and it has to be linked into the same target or linking will fail. I'll keep the entry inside the clang-format off block so the one-per-line layout stays. I put it first, which looks alphabetical. Whether ordering matters to consumers still needs a look. A test should check that kLayoutGroups includes the fast router's layouts, and that they have no name or ID clashes with the existing groups.